The updater closes the running player as soon as it sees a newer version, before any new file has been downloaded. A slow or failed download therefore leaves the user without a running player. When nothing is newer, the updater kills itself on the spot and gives no usable exit status. The player also needs a quiet weekly check that stays out of sight unless there is really something to install. Close the player only after every new file is downloaded and checked. Report each outcome by exit code. Let a scheduled run end silently when there is nothing to do or no server to reach.

Right now `CRenovoDlg` reads version.cfg and calls `CloseRunningProgram` from the dialog as soon as a newer version is known. It keeps the program's file name in `m_executeName`, checked only by `IsPlainFileName`. The worker then runs the script. For the no-version case the session gets `EndProcessNow`, which flushes and calls `_exit(0)`. The dialog never learns how the run ended, and the process cannot report anything but success. The version check waits on the server, so the window cannot respond while that wait lasts. The window is also always shown after `OnInitDialog` runs.

I want the close to be a step the script performs at the right moment, after its downloads are verified. So the dialog will no longer close anything itself. It holds a `ProgramInFolder` built from version.cfg before the worker starts, and hands it to `UpdateSession` in place of the exit callback. I declare `m_program` before `m_session` because the session is built with a reference to it. The session then records an outcome, and `ExitCode()` maps it through `ExitCodeOf`. That lets the caller return a real status instead of the process ending abruptly. Both the version check and the script move to the worker, and `OnWorkDone`/`EndDialog` finish on the UI thread. Cancel has to stop an in-flight transfer as well as the script. Otherwise `StopWorker` could wait out its limit on a hung download.

For the scheduled run, the constructor takes a `scheduled` flag. `DoModal` skips showing the window in that mode, and `m_shown` tracks whether it is up. The worker cannot touch GTK, so `DialogPort` gets a `Show()` that queues the request like the other port calls. The script calls it when a newer version turns up. A scheduled check whose outcome is nothing newer, unreachable or unconfigured just ends. Any other outcome, such as a refusal, cancel or failure, should stay visible. A user-started run keeps its result on screen until closed. Failure reasons can be longer now, so the status label probably needs room for two lines. That is handled in the source file.

The app side needs matching work. It has to pass the flag, return the dialog's exit code and probably guard the folder with a lock. The script tests should pin down the order of events: no "close" before the downloads are verified, and "start" after the files are replaced. When `Close` fails with a reason, the outcome must be a failure and the files must stay as they were. A scheduled run with a quiet outcome must never call `Show`.